The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as long stable_sort calls with inline lambdas and long function signatures. Short if/else pairs are crammed onto single lines, and trailing comments are aligned by hand in some places and not others. Running the project's formatter over these files today produces changes, so its output can't be trusted as a check and every unrelated edit picks up layout noise. The code should be brought into line with the formatter's style without changing behaviour.

In this file the code already does the right thing, and only its layout disagrees with the formatter. PackLargestFirst and CutTasks each sort with a one-line std::stable_sort call whose lambda pushes the line past the limit. ChooseSplits has a parameter list long enough to need wrapping. Inside ChooseSplits's loop, the branch that adds b.split to split_tasks or else increments whole sits on two lines in a compact if/else form that the style doesn't allow. The other files in the project show the same pattern: long declarations, for-loop headers and constructor initializer lists that overflow, and short bodies kept on one line. In one place, a test assertion that was split by hand now fits on one line, so the formatter joins it back.

I'll let the formatter decide every break rather than wrapping by taste. That keeps its output the single source of truth, and later runs then leave these files alone. The lambdas move to a continuation line aligned under the call's first argument. The parameter list wraps with the second line aligned to the first parameter. The if/else becomes the formatter's layout of one statement per line under each keyword, with no braces added, so the control flow is exactly what it was. I'm not going to restructure anything, for example by pulling the comparators out into named functions. That would mix a behavioural-looking edit into a purely cosmetic one.

Nothing semantic may move. The same comparators stay inside the same stable_sort calls, and the clamp, the loop and the while condition in ChooseSplits are untouched. No test checks layout, so the existing tests should pass unchanged. The useful check is that running the formatter a second time over every file produces no further changes, and that the build and test suite stay green.